The console layer decides twice, once per platform, whether the console uses code page 932 (Shift-JIS), and the POSIX side also works out on its own how many bytes a typed multi-byte character spans. The POSIX side keys this off whether an iconv converter was opened; Windows keeps its own flag. These copies can drift, so a key or a line of Japanese text could be handled differently depending on the platform. Both platforms should share one answer to "is this a code page 932 console" and one rule for the length of a typed character.

On POSIX, writeText falls back to raw bytes when toCodePage932 is NoConversion. readCharacter counts trailing bytes inline: one trailing byte for a Shift-JIS lead in 0x81–0x9f or 0xe0–0xfc when the converter is open, otherwise UTF-8 counting from the lead (at 0xf0 or above three, at 0xe0 or above two, at 0xc0 or above one). The file also keeps namesShiftJis, which matches codeset names such as SJIS, CP932 or WINDOWS-31J, ignoring case, hyphens and underscores. The Windows file has a static CodePage932 that openConsole sets and encode and writeConsoleText read. The same fact has two owners.

I'll move the question into a shared text-encoding header. Both files call consoleIsCodePage932(), and readCharacter asks trailingBytes(lead) for its loop count. namesShiftJis leaves this file and probably goes into the shared code, because it only looks at strings. On Windows, openConsole still returns whether the code page is ShiftJisCodePage. Whatever records that result for the shared query probably lives with the caller, and I need to check that it is set before the first write or key read. While I'm in this code I'll also move the duplicated widen helper into a common wide-text unit.

There is one edge to watch. On POSIX the old test was "the converter opened", and the new one is "the console is code page 932". If a locale names Shift-JIS but iconv_open fails, writeText must not try to convert with a NoConversion handle. Either the flag is set only when conversion is available, or the conversion path has to be checked. Tests should pin trailingBytes to exactly those ranges in both modes, including a lead byte below 0x80, 0xa0–0xdf in Shift-JIS, and 0xfd–0xff. They should also cover the name-matching variants.